Today the block cache writes dirty blocks back only when a caller flushes or when a buffer has to be evicted. Under a sustained write load, dirty data piles up and every flush or eviction then pays for it all at once. Users want an optional, configurable threshold: above a chosen share of dirty buffers, the cache writes back in the background, in block order. A host also needs a way to stop that background activity before its backing store goes away.

The header is the public face of the cache, so this is where the knob goes. I'm adding a dirty_high percentage to bcache_config. Zero, or 100 and above, means no thread. That keeps existing callers that zero-initialise the config unchanged. The internals turn the percentage into a high-water count and a low-water count an eighth of the cache lower, and the thread works down to that. I'm making it a percentage and not a raw buffer count, so a config stays meaningful across cache sizes. A failed write-back can't be returned to any caller directly. It is kept and reported by the next bcache_flush, and the thread waits BCACHE_WRITEBACK_RETRY_MS, or until the next flush, before trying again. That constant is public so hosts and tests can reason about the delay.

The thread starts lazily on the first write that crosses the mark, not in bcache_create. This matters because nbdkit daemonizes after creating the cache, and a thread started before the fork wouldn't exist in the serving process. Stopping needs its own entry point. bcache_destroy would be too late for the nbdkit filter, which closes its plugin context before destroying the cache, so a write-back running then would call a dead backend. bcache_stop_writeback joins the thread and forbids restarts, and the destroy comment now says it stops the thread first. The tests should run the threaded workload with dirty_high set, including with faulty stores. They should check that a final flush reports any background failure and that data lands intact.